The test that kills a profile-saving program mid-write only proves that the file left behind still parses. It reads the file as INI and checks the key count, the last section and the brightness values, so it would accept a file that mixes bytes of two saves or differs from a real save in ways the parser forgives. Twenty kills also rarely land inside the short moments that matter. I want the test to show, with many more random kills, that the file is always byte for byte one of the versions the program writes, and never empty.

Right now SaveKilledAtAnyMomentLeavesAWholeFile writes a large Common section and starts the save helper 20 times. Each time it kills the helper after a random wait drawn from 0 to 25 and expects a CrashExit. It then loads the file with core::IniDocument and checks four things: Common has kKeys keys, BrightNess is the last section, Blue is 1 or 2, and IR is 125. That catches a lost tail. It does not catch a file whose bytes are no real save, because a lenient parse can hide a spliced middle, stray bytes or a changed value the checks never look at. The claim in the comment, one whole version and never a torn one, is about bytes, so the check should be about bytes too.

The helper saves two versions that differ only in the blue brightness, 1 or 2. So I can build both exact versions from the first file I read. I find "\nBlue=", put '1' and '2' at the digit position six bytes past it, and compare every later read with those two arrays using plain equality. I build them lazily inside a small lambda the first time it is called, so nothing is hard-coded. The digit sits at at+6, so I require the file to reach at least at+8 bytes, which leaves room for the byte after the digit. This only holds while the blue value is one digit. That is true for 1 and 2, but it ties the test to the helper's two values, and the comment needs to say so. I check emptiness separately so an empty file gets a clear message, and the equality assert reports the size of a torn file.

The byte check has a catch. If the very first read were itself torn but still held "\nBlue=", both versions would be built from damaged bytes and every later check would be meaningless. So on round 0 I keep the full IniDocument checks: key count, BrightNess last, and IR 125. Those prove the reference version is a whole save. After round 0, byte equality with a checked reference is strictly stronger than parsing, so the parse is not needed again. I drop the Blue check on round 0 because building the versions already depends on the blue digit.

The other change is the count, from 20 to 200 rounds. The window where a non-atomic save would show, the moment of truncation or replacement, is narrow, and more random kills give a better chance of landing in it. The seed stays fixed at 12345 so the kill times repeat from run to run. Ten times the rounds makes the test slower, and if that proves too slow the count is the thing to adjust, not the checks.

The test should pin down that every surviving file equals one of the two versions exactly, that it is never empty, and that the reference version is a complete save.